Importing national holidays from a file that is not a holidays file, such as a program, a picture, an empty file or one that is missing or unreadable, currently adds nothing and reports nothing. The user should get an error naming the file instead of a silent no-op.

Today NationalHolidaysImport::importFile just builds an IniFile from the path and hands it to importSettings. A missing or unreadable file yields no sections, so nothing is added and no complaint is made. The header comment even documents that as intended behaviour. A user who picks the wrong file therefore sees an import that "worked" with zero days. I want importFile to check up front whether the file has keys in section "1". If it does not, it throws Error with a new message, msg_NoHolidaysInFile, formatted with the path. I would rather do this check in importFile than in importSettings, because importSettings takes an already parsed IniFile and may be fed from elsewhere.

Before throwing, I reset imported_ and clear skipped_, so importedDays() and skipped() don't report stale results from an earlier import. The header comment needs rewording to match. The existing test that imports "missing.hln" now has to expect Error. It still has to check that importedDays() is 0 afterwards and that the days from the earlier cp1250 and utf8 imports are still in the table.